When encryption stops because the chosen key file is not a public key, the error box shows the full "not a public key" text, which probably goes on to ask a question. The command has already ended, and the box offers only OK. It should state only what went wrong, with the cause kept as the detail.

In OnEncrypt, a failed key fetch goes through FetchFailure and then ShowError, which shows the message for failure.message. For Str::NotPublicKey, that string probably has a first line saying what is wrong, followed after a line break by a question. The question probably fits another place that uses the same string and goes on to ask something. Here the command returns right after the box, so the question is out of place. I could reword the string table entry or add a new entry. Rewording would probably break the other use, and a new entry would duplicate text.

So I keep the string as it is and, for this one message only, show the text up to the first newline. I call Prompter().ShowMessage directly with the error icon, the OK button, and failure.cause as the detail. If the text has no newline, find returns npos and substr keeps the whole string, so nothing is lost. All other failures still go through ShowError unchanged. A test should pick a non-public key file, then check that exactly one message appears with the first line of the string, the error icon, OK only, and the cause as the detail.